On Windows, the world rewrite is fragile. A Ctrl-C, break or console close in the middle of a rewrite leaves a half-written temporary file behind and gives no message. Nothing stops two runs from rewriting the same world at once. A failed rename gives no reason the tool can report. A world that is read-only, a folder or a device name such as NUL is not told apart from an ordinary file. Windows should behave like the POSIX build: clean up on interrupt, lock the world against concurrent runs, explain failures, and keep the world's attributes.

Right now the Windows side has a `rename_noreplace` that calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and returns only a bool. The caller gets no errno, so it cannot say "target exists" rather than "access denied". `create_new_file` opens with `_sopen_s` using `_O_EXCL` and `_SH_DENYNO`. That share mode does not let another handle delete the file while it is open, so nothing can remove the temp file mid-write. The shared header now declares a replacing rename, a path-kind query, permission copying, a non-blocking `file_lock`, and interrupt arming, holding and releasing. The Windows file must supply all of these.

I'll move both renames onto one helper that passes `MOVEFILE_WRITE_THROUGH` plus either no flag or `MOVEFILE_REPLACE_EXISTING`. On failure it maps `GetLastError` to errno: EEXIST for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, ENOENT for file-not-found and path-not-found, and EACCES for anything else. That meets the header's promise that errno holds the reason. `copy_permissions` on Windows can only mean the read-only attribute. It takes that bit from the source, keeps the target's other attributes, and skips the `SetFileAttributesA` call when nothing changes.

Interrupts differ most from POSIX. A console control handler runs on a thread the console starts, so masking signals has no equivalent. Instead, holding sets a volatile flag, and the handler polls it with `Sleep(10)` until it is released. Then it checks whether cleanup is still armed. If not, it returns FALSE so default handling applies. If armed, it deletes the temp file, writes the stored message to standard error with `WriteFile`, and calls `ExitProcess(130)`, which matches the documented 130 for Windows events. The handler ignores events other than Ctrl-C, break and close. The texts are copied into fixed static buffers with truncation, so the handler never allocates. The handler is installed only once.

Deleting the temp file from another thread while the main thread still has it open needs `FILE_SHARE_DELETE`. So `create_new_file` becomes a `CreateFileA` with `CREATE_NEW`, shared for read, write and delete. Its handle is wrapped with `_open_osfhandle` and then `_fdopen`, and the handle is closed if wrapping fails. EEXIST comes from `ERROR_FILE_EXISTS`. The lock follows the same pattern. It opens or creates the lock file for read and write, and if a shared lock is wanted and that open fails, it falls back to a read-only open of an existing file. Then it calls `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. A lock violation or `ERROR_IO_PENDING` counts as busy, and anything else as failed. Closing the handle, in the state's destructor or by process exit, drops the lock, so no stale lock survives a killed run.

`kind_of` uses `GetFileAttributesA`. Not-found and path-not-found errors are missing, and other errors are "other". Directory or device attributes are "other". So is a reserved device name in the last backslash-separated component, checked by `is_device_name`. That function is forward-declared here because it probably lives further down the file. I still need to confirm it is defined in an anonymous namespace so the declaration matches.

Tests should pin down several things. `rename_noreplace` onto an existing file fails with EEXIST and leaves the target intact, while `rename_replace` overwrites it. A second exclusive `take` on the same path returns busy, and two shared takes both succeed. `kind_of` reports missing, regular, a folder as other, and `NUL` as other. `create_new_file` on an existing path gives EEXIST. A file it created can be deleted while still open. A read-only source makes the target read-only after `copy_permissions`.